Edits to settings files and to the methods kept between documents leave no mark in the audit trail today. Every value that actually changes should be recorded as a setting or method change, with its old and new value (never a password's), so reviewers can see who changed what.

Right now ProfileFile::writeValues and ProfileFile::Batch::commit load the document, set the values and write it atomically, and nothing else hears of it. So the recorder cannot know a setting moved. I want the file layer to announce each real change itself, after the write succeeds. It should compare against the loaded document so that rewriting an unchanged value stays silent. That works better than making every caller of writeValue report its own edits, which would be easy to miss. Only files opened in the configuration directory count as settings. Documents opened by an explicit path must not announce, so ProfileFile gains an m_announced flag set from inConfigDirectory, and Batch copies it.

The Batch has to hold its pending changes in m_changes until commit. It announces them only once writeFileAtomically succeeds and then clears them. A refused write (unreadable file, or setValue failing) must not queue anything. The listener may fire on any thread, so the recorder's handler only posts to its writer. Tests should check these points: unchanged values produce nothing, a failed write produces nothing, and a batch announces only at commit. Files outside the configuration directory stay silent, and a key containing "Password" is recorded as hidden.